The celebration-art test that checks the engraved player name stays inside the trophy mask doesn't test the game. It builds its own version of the engraving: it picks a font, centres the name on a fixed point, and stacks white, black and magenta copies at hand-chosen offsets. If the celebration changes its font, position or layering, this test still passes while the real screen may show letters spilling past the mask. I want the test to check the trophy exactly as the celebration engraves it for a given player name, for the same wide and awkward names as today.

Right now the test loads the cup and its mask and checks the bare cup against the mask. Then it installs fonts and uses a bold gothic face at size 20. For each name it measures the text, centres it on 107,182 and draws three copies onto a Picture. It blits the mask with SrcAnd and that engraved picture with SrcInvert onto a grey screen, and counts pixels outside the mask that are no longer grey. The layout numbers and the draw order all live only in the test. So the test confirms its own copy of the drawing, not whatever frmPFM does.

I'll start a TestGame, set app->match.playerName, build an frmPFM on the app and call play(), then take picW.background() as the engraved cup. That ties the check to the real code path and drops the Fonts dependency from this test. I need two guards up front. First, the background must be the same size as the cup, or the pixel loops are meaningless. Second, it must differ from the cup converted to its own format, so a celebration that engraves nothing can't pass because the mask check is trivially clean.

Since I no longer know where the text lands, the magenta count can't be limited to the name's bounding box. I'll count magenta across the whole screen in the same loop that counts changed pixels, and keep the threshold above 150. This should still mean the letters show rather than the band, though a magenta cup pixel inside the mask would now count too. The mask-escape check stays as it is: zero changed pixels where the mask isn't black. A fresh TestGame for each name keeps the runs independent. The include set changes to TestGame.h and celebration/frmPFM.h. I still need to check that picW and its background() are reachable from the test.